A one-shot timer can unregister itself from inside its own callback, for example the delayed window map in the X11 frame. When it does, it can drop the last reference to the host run loop's timer forwarder while `onTimer` is still running on it. That is a use-after-free. The callback should finish on a live object.

`HostRunLoop::TimerForwarder::onTimer` just calls `target->onTimer()`. The forwarder is reference counted, and the run loop's unregister path probably releases the reference it holds. So a handler that cancels its own timer during the callback can destroy the forwarder before `onTimer` returns. The host's run loop may also still touch the forwarder after the call. The X11 frame now maps its window from a timer rather than right away, which is probably one of these self-cancelling handlers.

The smallest fix is to hold an `IPtr<TimerForwarder>` to `this` for the length of the callback, so the final release happens only after `onTimer` returns. Patching each handler to defer its own unregistration would leave the trap in place for the next one. I still need to check that `IPtr` built from a raw pointer adds a reference, so the count stays balanced. A test should register a timer whose handler unregisters itself on the first tick, and check that nothing breaks and that the forwarder is freed once the callback ends.